Placing field states on a randomly generated map uses far more memory than needed. Each block's state lists grow by doubling, so with a state on roughly a hundred cells per block much of the reserved memory sits unused. Memory use should track what the states actually need.

Right now FeldZustandAnfuegen finds the state range for the cell and inserts the new state into block->Zustaende, and the cell index into block->ZustandZellen, at b.Ende. Growth is left to std::vector, which typically doubles capacity when full. A random map puts a state on some hundred cells of every block, and across all blocks the slack from doubling adds up to about a third of that memory. The fix is to grow the capacity myself before each insert, by an eighth plus a small constant (+4). The constant keeps tiny and empty vectors from reallocating on every insert.

I could call shrink_to_fit after generation instead, but that needs a separate pass and a hook at the end of generation. Growing by an eighth is still geometric, so appending stays amortised constant. Reserve only runs when size equals capacity, so it never shrinks a vector. A small template covers both vectors. Other places that push into these lists probably need the same call, which I still have to check. A test should confirm that states and their cells stay in the same order after many inserts, and that the returned index is unchanged.